The plugin-core test fixture checks that a parameter move on a loaded algorithm reaches the card. It does this by comparing against a recording machine, but it builds a fresh recording machine for every move. The card, meanwhile, keeps every earlier move. When a test makes several moves in a row, such as the reverb family test's four rows, later expectations are computed from the wrong state and can wrongly pass or fail. The fixture should check a series of moves against a recording machine that receives the same series. It should also accept a module list that is built at run time rather than only a literal list.

Today `ExpectMoveOnCard` takes one row and one value. It makes a new `ModuleRig` for the module at the card's sample rate and records one `Pass()` as the "before" commands. It then sets the row and keeps the `"dsp"` calls from the next pass. It asserts that at least one of them is new compared with "before". Finally it sends a set command to the core and waits up to 20 seconds for all the recorded calls to show up in the machine's chip commands on the card. The reverb test calls this in a loop over four row/value pairs against the same loaded machine.

The flaw is the mismatch in history. On the card, the machine has had every previous move applied. The rig in each call has only the one move. If what a row sends depends on the values of other rows, which is likely for coupled reverb parameters, the rig predicts commands the card will never send. The "something new" check is also measured against defaults, not against what the machine really sent before. The test can then time out for the wrong reason, or pass because a default-state command happens to match.

My fix is to make the helper take the whole sequence of moves. It becomes `ExpectMovesOnCard`, with one rig started once and the moves applied to it in order, the same order as on the card. For each move I collect its `"dsp"` calls and assert they are non-empty. I check that at least one differs from everything recorded so far, then append them to the history. I considered keeping the single-move signature and passing in a shared rig. That would expose the rig type to every caller and let the rig and the card drift apart if a caller skipped a step. Owning the sequence inside the fixture keeps them in step. The `SCOPED_TRACE` moves inside the loop so a failure still names the module, row and value.

I'll move the send-and-wait part into a private helper that takes the expected calls for one move. The per-move loop then stays readable, and callers can't use the waiting step alone without the rig's expectations. It keeps the existing logic: a snapshot of the chips' commands, the 20-second yield loop and the final `EXPECT_TRUE` on every expected call having arrived. It only checks `expected` now instead of the local move vector. The public members `mDrav` and `mDatabase` have to stay above the new `private:` section so derived tests can still reach them. I'll wrap the helper call in `ASSERT_NO_FATAL_FAILURE` so a fatal assertion inside it stops the sequence.

There is one edge case. A later move may legitimately resend bytes identical to an earlier move's. Since the arrival check looks at commands after the snapshot taken for that move, that is probably still fine, but the snapshot logic in the helper deserves a look. The stricter novelty check against the accumulated history could also fail for a move that only restores an earlier value. The reverb sequence doesn't revisit values, so that is acceptable.

Separately, `StartWith` takes an `initializer_list<const char*>`, which cannot be filled from case tables holding `std::string` module names. I'll change it to a `const std::vector<std::string>&`, which still accepts brace lists at existing call sites. The reverb test loop collapses to a single `ExpectMovesOnCard` call with its four pairs. The test should pin down that every move in order produces new commands on the recording machine and that all of them arrive on the card.